The explanation subset oracle decides entailment from process-wide settings rather than from the options of the call it serves. Its tests shape its behaviour by flipping global switches for tracing or the saturation oracle, and built_kernel hands out one shared kernel. Two calls with different options therefore cannot be kept apart, and a test's setup can leak into other tests. The oracle should instead take one call's options explicitly, so that each candidate is converted and checked under exactly that call's settings. The data-probe tests should build their oracle that way.

Right now SubsetOracle is built from the kernel alone, and every test constructs it as SubsetOracle oracle(kernel). Whatever core and explanation settings apply come from global state, which is why the other oracle and justification tests wrap their bodies in ScopedSwitch guards for SwitchId::JustifyTrace and SwitchId::JustifySatOracle. That works for a single caller. Once a Python entry point or the search child carries its own options, though, a global stops being a faithful source, and a scoped switch can also bleed between tests.

The fix is for the oracle to take a reasoner::CallOptions at construction. It passes options.explanation up to the EntailmentOracle base and keeps options.core as a const copy, which it uses whenever it converts a candidate. I copy the core part rather than holding a reference because the oracle may outlive the CallOptions temporary, and every test here passes call_options() as a temporary. built_kernel likewise becomes a factory that takes the options and returns a unique_ptr, instead of handing out one process-wide reference. Wrapping oracles such as CountingOracle forward inner.options() so that a wrapper reports the same settings as the oracle it wraps.

In this data-probe test file the change is mechanical. I pull in testing::call_options and build every SubsetOracle with call_options(). None of these tests used ScopedSwitch, so nothing else needs removing here. Their expectations stay as they are: a told sub-property below an order bound is entailed after exactly the probe count of kernel calls, one consistent probe yields false after three calls, all-inconsistent probes without full cover give Unsupported(UnsupportedDataRange), and disjointness probes assert both properties.

The tests should show that default call options reproduce the earlier answers and call counts. That confirms that carrying options explicitly, rather than reading globals, changes nothing for the default configuration. Other callers, including the Python dropped_axioms entry point and the search child, also need to move to read_call_options and the new built_kernel signature.